Turning `==…==` markers into numbered references, and sizing the output buffers for paragraphs and automatic line breaks, are slow on large notes. Finding references still runs a regular expression with the dot matching line ends over the whole text and keeps every match's captured text. Counting line ends to size the buffers is a plain one-character-at-a-time pass. We want the same references found as today, including ones that span lines, with the same numbering, marks and reference list, and the same buffer sizes, but with less time spent on multi-megabyte notes.

Today `advancedReferences` calls `matchesForDotMatchedPattern` with `==(.*?)==`. Each match runs from one "==" to the first "==" that starts at or after the position two past it, and the search resumes after the closing pair. The first loop uses each match's range to copy the text between references and write the `<sup id="cite_ref-n">` marks. The second loop rebuilds each reference's text from `captured(0)` by cutting two characters off each end. That is a full regex engine pass plus one captured string per reference, all to find a fixed two-character delimiter.

I'll replace the regex with a scan using the existing `TextSearch::findPair` for `'='`,`'='`. Find an opening pair, look for the closing pair from `open + 2`, record a `TextRange` of length `close + 2 - open`, and resume at `close + 2`. If no closing pair exists, stop, the same as the regex, which leaves a trailing unmatched "==" alone. Runs of '=' behave the same too: "====" gives one empty reference, and in "===x==" the close is found at offset 2 of the run only when the '=' at `open + 2` and the one after it form a pair, just as the lazy match would need. Without captures, the list loop needs the original text. I'll keep `note` as a copy of `str` taken before building `out`. The copy is implicitly shared, so it is cheap, and it stays valid if `str` is reassigned later, which it probably is. Each text is then `note.mid(range.location + 2, range.length - 4)`. The empty-list path that strips `+showreferences+` stays as it is.

For line counts I'll add a `count` to `TextSearch` that compares eight UTF-16 units at a time with SSE2 and finishes the tail in a scalar loop. `_mm_cmpeq_epi16` sets two mask bits per matching lane, so the popcount of the movemask has to be halved. I'll use it in `makeParagraphs`, in `autoLineBreaks` here, and in the BBCode converter's `autoLineBreaks`, so the reserve formulas produce exactly the same numbers as before. On builds without SSE2 only the scalar loop runs.

Tests should check that references match the old output exactly. That covers a reference spanning a newline, several references in a row, an unpaired trailing "==", "====" as an empty reference, and runs of three or more '='. Each needs the right numbering in both the marks and the `<ol class="references">` list. For `count`, compare against a naive count on lengths below eight, exactly eight, and not a multiple of eight, with matches in the tail and at chunk edges.